Registry keys read from a .reg-style file don't match the names the store uses for the same keys. A header written with no backslash after the hive, or with trailing backslashes, ends up listed as a separate place from the program's own key. Key names should be normalized so the same key is counted once.

In `placesIn`, each line that contains `[` plus `kHive` (matched case-insensitively) and a later closing `]` contributes a key. Today that key is whatever sits between the end of the hive name and the last `]`, taken verbatim. "[HKEY_CURRENT_USER\Software\X]" gives "\Software\X". A header with no separator after the hive gives "Software\X". A trailing backslash gives "\Software\X\". The store names keys with exactly one leading backslash and no trailing one, so these forms probably compare as different places even when they are the same key.

I'll normalize at the point of extraction rather than making every later comparison tolerant. If the key doesn't start with a backslash, I prepend one. Then I chop trailing backslashes in a loop, because there may be several. Empty brackets after the hive end up as an empty string, which seems acceptable.

The value-parsing path after the quote is left alone. Whether the store's own naming matches this rule still needs a look. Tests should show that the missing-separator form, the normal form and the trailing-backslash form all yield the same key.